Several tests damage a database the same way: they find the root page of the WebSitesListing index and zero it. Each test carries its own copy of this, with the page size hard-coded at 4096. I want one shared helper that works for any page size and reports whether the damage was done.

Right now this test opens the database read-only and reads the rootpage of 'WebSitesListing' from sqlite_master. It then opens the file for writing, seeks to (root - 1) * 4096 and writes 4096 zero bytes. The same block appears, nearly word for word, in the backup tool test and the window backup test. A fourth test already has its own pageSizeOf, rootPageOf, childrenOf and zeroPage helpers, and those read PRAGMA page_size instead of assuming 4096. The copies have drifted. Only one of them checks the result of the write. If the pragma or the page size ever changes, the hard-coded ones would silently damage the wrong bytes.

I will move those helpers into a shared support header and add zeroIndexRoot(path), which returns the root page it zeroed. A return of 0 or below means failure, so callers can wrap it in QVERIFY. The window backup test can keep the page number with root > 0. This test then no longer needs to include Database.h. Callers of the old childrenOf switch to childPagesOf. Because the shared zeroPage will no longer use QVERIFY inside itself, it has to return a success flag. The check I care about is that the damaged file still reads as Damaged, as it did before.